The decimal-conversion source does not follow the project's current formatting rules. It has a one-line function body, a wrapped condition that splits the exponent-letter check across lines, and a string concatenation broken at an odd spot. The wanted outcome is that a run of the project formatter leaves this file unchanged, with its behaviour identical.

The file mostly matches the formatter already, but three places do not. isDigit keeps its body on the same line as the signature, while the neighbouring isBlank puts its body in braces on separate lines. In readDecimal, the test for an exponent marker of 'e', 'E', 'd' or 'D' wraps partway through the list of letters. In fixedText, the leading-zero fraction breaks after the plus sign instead of after the assignment. These probably come from an older line width or an older short-function setting. The formatter would rewrite them on its next pass, and that churn would then land inside unrelated edits.

I am only reflowing these spots: isDigit gets a braced multi-line body, the whole letter check moves onto a continuation line after the bounds check, and the fraction assignment breaks after the equals sign. No condition, comparison or expression changes. The exponent is still adjusted by readExponent only when pos is in range. There is no new behaviour to test, so the existing conversion tests should pass as they are. Re-running the formatter over the file should then produce no further edits.